When a plug-in opens a file selector, the host's answer has to respect the buffer the plug-in supplied. If the plug-in gives a return buffer, the chosen path should be copied in whole when it fits, including its terminator. If it does not fit, the request should fail and the buffer should stay untouched, never holding a cut-off path. If the plug-in gives no buffer, the host should provide the storage and release it when the selector closes. Plug-ins that write presets or load samples depend on getting a complete, correct path back.

A plug-in's audioMasterOpenFileSelector request reaches VST_Wrapper::Answer carrying a VstFileSelect. That structure holds the command, the file types, an initial path, and either a returnPath buffer with its sizeReturnPath or a null returnPath. The wrapper asks the host through VST_HostApp::FileDialog, passing the save flag, a type string and the path. I still need to read how Answer copies the result back today. My guess is that it either writes past a short buffer or truncates the path to fit. Either way the plug-in would end up with memory it doesn't own overwritten, or with a path that names the wrong file.

The rule I want is the one the test comment will state. The path goes back only if it fits in full with its terminator, within sizeReturnPath. If the buffer is too small, the answer is 0 and the buffer is left alone. I prefer failing over truncating because a shortened path is still a valid-looking string that quietly points somewhere else. If returnPath is null, the host allocates room for the path and sets returnPath. audioMasterCloseFileSelector then frees that storage and resets returnPath to null. The host must not free a buffer the plug-in owns. On success, nbReturnPath becomes 1.

The boundary is where bugs hide, so the test answers with a fixed path, "/home/user/presets/warm.fxp", which is 27 characters. A room of 28 must succeed and a room of 27 must fail, which shows the terminator is counted. A room of 64 covers the comfortable case. A room of 0 with a real pointer must fail rather than be read as "host allocates". A room of -1 stands for a null returnPath. In every case the test buffer has 16 extra bytes filled with 'x'. The last byte must still be 'x' afterwards, which catches any overrun. In failing cases with room, the first byte must also still be 'x', which shows nothing was partly written. The host is always consulted before the fit check, so the test also confirms FileDialog gets "open", the unix type "fxp" and the initial path "/home/user".

For the test I need a minimal VST_HostApp. It stubs every pure virtual and records what FileDialog was asked, then hands back the fixed path. That means the test file needs the vst_host_app header, plus cstring for strcpy into VstFileType::unixType. Close must return 1 in all cases. For the null case, returnPath must be null again after close, which proves the host took back what it allocated.

Beyond the test, the fix itself lives in the wrapper's handling of the open and close opcodes. The copy needs a length check against sizeReturnPath. The host-owned buffer needs to be remembered, probably per wrapper, so close can tell it apart from a plug-in's buffer. I also need to check that the save command maps to the save flag, though this test only uses kVstFileLoad.